When a process dies part way through a commit, it leaves the database file with a journal beside it that holds the pages as they were before. Today the file tools judge that file as it lies. A check or peek opens it read-only and cannot roll the journal back, so a file that is really sound is reported with an error. Backups, restores from such a file, compaction and repair are affected the same way. These operations should first settle the file as the next writing connection would, so that a sound file is judged sound and carries only committed rows. A journal that belongs to another live process must be left untouched.

Right now `check` and `peek` hand the path straight to `engine::checkDatabaseFile`, which opens the file read-only. `copyFile` backs the source up as it lies, and `compactDatabase` closes the connection and vacuums the target into a work file. `repairFile` takes the lock and then calls `check`. None of them looks at a `-journal` file beside the database. When a process dies after writing pages of an uncommitted transaction, the rollback journal holding the old pages stays on disk. A read-only connection cannot apply it, so the file is probably reported as "attempt to write a readonly database", or its half-written pages are read as they are.

The cause is that rolling back a hot journal needs a connection that may write, and our file-level tools avoid writing on purpose. I could make the check itself open the file read-write, but that loses the "only reads" guarantee in the common case where no journal exists. Instead I want a narrow step in the engine, `rollBackHotJournal`. It returns at once unless both the file and its journal exist. Otherwise it opens the file read-write and runs one query over `sqlite_schema`, which makes SQLite perform the rollback on its first read. If the open fails, the file keeps its journal and the check that follows reports whatever it finds.

Above the engine, a `settleJournal` helper tests only that the journal exists and then takes a `LockScope` on the path before calling the engine step. Taking the lock matters. If another live process of ours holds the installation lock, the journal may belong to its open transaction, or that process has already dealt with it. In that case `LockHeld` is caught and the file is read as it is. I call this helper at the top of `check`, `peek` and `copyFile`. In `compactDatabase` I call it after `db.close()`, because the lock is already held there. Taking it again in the same process is probably fine, since the existing `repairFile` also calls `check` under its own `LockScope`. I still need to confirm that `LockScope` tolerates that. Restore probably goes through `check` or `copyFile` on the backup, so it should be covered without its own call. The test will show whether that holds. The public doc comment on `check` should say it may roll back a journal first.

For tests, I need a faithful crashed file. `makeCrashedDatabase` opens a temp database with `PRAGMA cache_size=2`, begins a transaction, and inserts 40 rows with long addresses. It then updates every name, so pages spill into the file and a journal appears. The test asserts the journal exists, copies both files out, and rolls back the live connection. The copies are then a genuine crash image.

A data-driven test runs check, peek, copy, restore-from-it, compaction and repair on that image. Each time it asserts that the resulting file holds exactly the committed ids A001 and A002 and passes a full `check`. For restore, I rename the crashed pair to a `.bak` with its journal, put a three-person database in place, and expect two persons afterwards. Repair should come back as `Repair::Sound`.

A second test holds a `ForeignLock` on the installation lock file and runs `check`. It then asserts that the journal bytes are unchanged, which pins down that another process's journal is left alone.